Tests cannot make a write fail partway through when files are copied with CopyFileW. That leaves the error path, which maps errno to a Windows error and sets the last error, unchecked. The failure handling should be testable by injecting a write fault for a chosen destination path. The other host file writes should get the same ability.

CopyFileW copies in a loop. It reads a chunk, then calls write on dst.Fd() until the chunk is done. It retries on EINTR. On any other negative result it sets the last error from ErrorFromErrno(errno, dst.HostPath()). A real disk-full or I/O error is hard to produce in a test, so that branch never runs. I plan to put a fault check in front of the write. When vkwin::faults::Strikes(Op::Write, dst.HostPath()) fires, the call counts as a failed write and yields -1. Otherwise it is the real write. Keying the check on the host path lets a test aim at one destination. The other writers (SharedFile::WriteAll, WriteFully, WriteHostFileAtomic) use the same hook, so all of them fail the same way.

One subtlety: a forced -1 does not set errno itself. The EINTR check and ErrorFromErrno both read whatever errno Strikes leaves. Strikes probably sets errno to a chosen value, but I need to check that in FileFaults.h. If it left EINTR, the loop would spin forever. A test should strike a write on the destination and check that CopyFileW returns FALSE with the expected last error. It should also check that a copy with no fault still succeeds.